The MIDI log is inconsistent about edit-buffer dumps. A dump built to save a single-program file never shows up. A dump only passed on from the virtual input does show up, as if we had built it. Each dump we build, for the instrument or for a file, should appear exactly once, and nothing else should.

Right now Send_Edit_Program logs the dump itself only on the E_FIX branch, where it goes out as NRPNs. On the sysex branch it relies on MIDI_Module::Send_sysex to log it. Send_sysex probably decides what to log with MidiLog::isEditBufferDump, so it logs any whole edit-buffer dump it is given, including one relayed from the virtual input. The single-program saves, the editor's save command and saveSingle, call Format_Doruz_Program_Edit directly, so their dumps are never logged. I could add a log call at each save site, but that spreads the rule around and leaves the relay problem in place. Instead I'll route every build through one function in ZZZZZ that formats the dump and logs it when Declarations::Debugon is set. Then the log follows where a dump is built, not what passes through Send_sysex.

Send_Edit_Program then uses that function in both forms, and the hand-written log in the E_FIX branch goes. The edit-buffer check in Send_sysex's logging has to go too, or sysex sends would be logged twice; I still need to look at exactly how it is wired. After that isEditBufferDump has no callers, so it and its test go. An empty result, from a record without its whole 256 bytes or with no header yet, is not logged. The test should save the edit program through ModPop::ProgramListMenu and expect one sent line for the dump. It should then send that same dump through Send_sysex and expect nothing in the log.